The main window is awkward to use from the keyboard and with a screen reader. Tab stops on every output-only text box, even though those boxes can never be edited. Screen readers also don't get good names for the combo boxes. The status log does not look read-only the way the other output boxes do. The wanted behaviour has four parts:
- Tab skips the output-only boxes.
- A mouse click can still select text in them for copying.
- The status log keeps its place in the Tab order but looks read-only.
- Combo boxes are named properly for assistive tools.

Right now `lineEdit` handles an output-only control by making it read-only and copying the window colour into the palette's Base, so it looks greyed. It keeps the default focus policy, so Tab lands on it and a keyboard user has to step through boxes they cannot change. I'll switch these boxes to `Qt::ClickFocus`. Tab then passes them by, but a click still focuses them and text can be selected and copied. `NoFocus` would drop them from the Tab path too, but it would also break mouse selection.

The status box (Text29) is a `QPlainTextEdit`, not a line edit, so it never went through the palette code. I'll move the greying into a static helper, `showAsReadOnly`, that takes any `QWidget`, and call it from both places. The status box deliberately keeps its focus policy: it is a log that has to be read and scrolled from the keyboard.

For screen readers I'll install the named-combo-box accessible factory from `gui/namedcombobox.h`. `QAccessible` keeps one factory list for the whole process, so installing it once for the program is enough. A function-local static initialised by a lambda runs it exactly once. `Q_UNUSED` quiets the warning about the unused variable.

Tests should check three things:
- An output-only box is skipped by Tab but can still be clicked and selected.
- The status box stays reachable by Tab.
- Text set through the accessibility interface's Value passes through the same input rules as typing, so "bg7abc" becomes "BG7ABC".